The result of an update check only appears while the Update preferences pane exists, so a check started from anywhere else, such as an automatic check at launch, finishes without telling the user. Every check's result should show once, over the main window.

Today `PreferencesUpdateController` connects `Updater::checkFinished` to its private `showCheckResult`, which opens a window-modal `QMessageBox` parented to the pane. If the pane has never been built, nobody listens and the result is lost. The pane's `updater_` member exists only to support that. I am moving the launch-time background check and ownership of the `Updater` into `TolvanController`, so the listener belongs there too.

I'll turn the alert into a free function, `showUpdateCheckResult(result, parent)`. The pane keeps only the "Check Now..." wiring and the checkboxes, and drops `updater_`. The application controller connects `checkFinished` once and passes `mainWindow_` as the parent. That gives exactly one alert per check. If the pane kept its own connection, a check made while it exists would show two alerts. Inside a free function, `connect` has to be written as `QObject::connect`.

`mainWindow_` might still be null early in start-up; that needs a look. I'm giving the box an object name so a test can find it. The test should pin down that a finished check with no preferences window open shows exactly one alert over the main window, and still one when the pane exists.